Across the project, single-statement `if`, `else if` and `for` bodies are still written without braces. In this file that covers the trace reader in `read_trace`, the truth builder in `truths`, and the measurement loop in `measure`. The other sources are in the same state. This makes edits risky: adding a second statement under an unbraced `if` silently leaves it outside the condition. The style is also uneven next to the braced blocks beside it. Every control-flow body should carry braces, with behaviour left exactly as it is.

Today this file mixes two forms. Some blocks, like the outer `for` in the mending loop of `truths` and the `if (caught && truth.size() > 1)` block in `measure`, already have braces. Others hang a single statement under a bare `if` or `for`. In `read_trace`, the sscanf branch that calls `radio.written` and the `else if` that pushes report lines are both unbraced. In `truths`, the filter that pushes sent updates is a `for` holding an unbraced `if`. The stale-value skip (`continue`) and the assignment of the interpolated `line` into `mended[i].hz` are unbraced too. In `measure` the same holds for the `caught` assignment, the `u.t < from` skip, the `within_step_s` assignment, and the nested `for`/`if` that counts `against` steps.

The need is consistency and guarding against a later edit that adds a statement under one of these conditions and gets the scope wrong. Nothing here is a bug today. The request is purely about form, so I will wrap each body in braces and change no condition, bound or expression.

One spot needs care: the `else if` in `read_trace` with an init-statement, `const std::size_t key = line.find(',')`. Once the first branch gets braces, that `else if` becomes `} else if (...)`. The line then runs past the column limit, so I will break after the init-statement's semicolon. The condition `line.compare(key + 1, 7, "\"report") == 0` stays character for character. The scope of `key` stays the same as well, since it is still bound to that `else if`. The nested loops in `truths` and `measure` each get two levels of braces, and I have to close them in the right order so the `for` still owns the `if`.

I will not reach for a more ambitious rewrite, such as turning the filter loop in `truths` into an algorithm call or folding the `against` count into `std::count_if`. Those would change how the code reads and could shift behaviour subtly, which is outside what is asked. A formatter or lint setting that enforces braces is the likely way to keep this from coming back. That config, and the many other sources with the same pattern, will need the same treatment in the same pass. Among them are the plot-series test, the UTC parser, the plot drawing, the protocol client, the state file code, and the test helpers.

For testing there is nothing new to pin down. The existing tests must pass unchanged, because the output of `read_trace`, `truths` and `measure` must be identical. If anything, a test on `measure` that checks `within_step_s` and `against` for a pass with a caught point would confirm that the brace placement kept the nested `for`/`if` counting intact.